Staged IN-clause value lists are not kept apart per connection. Two connections of the same session, or two processes, that stage values under the same key can see, replace or clear each other's values, so a report or query run in one place may pick up another's list. Each connection should see only the lists it staged itself. Reading, deleting and updating through VELTA.CLAUSULA_IN should touch only its own rows, clearing a key should leave other connections' lists alone, and a newly opened connection should start with nothing staged.

The staging routines, ClearInClause and AddInClauseValue, write rows under a numeric key, and queries read them back through VELTA.CLAUSULA_IN by CHAVE. The lists probably collide because nothing but that key tells one connection's rows from another's. Two connections that both use key 3 share one list, and whichever clears last wipes the other. I want the rows tied to the server session that staged them. VELTA.CLAUSULA_IN should then act as a per-connection view, so the existing readers that filter by CHAVE need no change. The other options are to make every caller pick a unique key, or to have each connection create its own temporary table. The first leaves the burden on callers. The second changes what every query refers to. Scoping the rows behind the same name keeps every call site as it is.

This is probably a schema step, so the version-1 upgrade test should stop listing steps by hand and build the expected log up to kSchemaVersion. The view must stay writable for DELETE and UPDATE, and its filter must keep those statements to the session's own rows. A newly opened connection must not inherit rows left by an earlier session whose identity might look the same, so close-and-reopen has to start empty.

The test uses the main connection and Global_Library->SQLconectionThreads as the second one. It stages RJ on one, and SP plus MG twice on the other, so duplicates are kept. Each connection should see only its own values. A DELETE on MG and an UPDATE of CARACTER to ES run through the view on the second connection, and a NUMERO update runs on the first. Each should show only in its own list. Clearing the second list leaves the first at one row. Finally, the second connection stages a value, closes and reopens, and must come back empty.